Reading a match script or replay still depends on the C++ stream library, which we are trying to keep out of the program. Scripts should be read without it. Results must not change: the same lines, line numbers, size and line-length refusals, and reasons.

Today `ScriptLineReader` holds a `std::istream&` and pulls bytes one at a time through `sbumpc`. It counts `bytes_` against `kMaxScriptBytes` and the current line against `kMaxLineBytes`, refusing at whichever limit is hit first. Since the replay and state-file code are also moving off streams and `std::filesystem`, I am turning the reader into a view over text that has already been read. It will keep a `next_` offset and find each line with `find('\n')`. `RunMatchScript` still receives an `istream`, so for now I read it whole in 64 KiB chunks. I stop reading once the buffer is past `kMaxScriptBytes`, because the reader only needs to see that the limit was crossed in order to refuse. It must not read an unbounded input.

The limit order has to stay the same. A line that goes over both limits should report the one it crosses first, and the script limit wins when both are crossed at the same byte. A stream failure no longer produces a refusal of its own; reading simply ends. `ReadReplay` will probably need the same change to take text. Tests should check that a script of exactly `kMaxScriptBytes` is accepted and one byte more is refused with the script reason. They should also cover an overlong line, a missing final newline, trailing '\r', and line numbers in refusals.